The test file defines a file-level helper in an anonymous namespace, PatternColour, just before the batch-fill game-over test. That test is its only user. Keep the colour pattern and its explanation with the test that needs it, so the file stays tidy and the test reads on its own.

Right now PatternColour sits in its own anonymous namespace between two ViewTest cases. It returns 1 + (cell % 9 + 2 * (cell / 9)) % 6, so no two neighbouring cells share a colour and no line exists. As far as I can tell, only BatchFillingTheBoardEndsTheGameWithCaptionAndDialogsOnce uses it, though I still need to check that no later test in the file calls it. A namespace-scope helper suggests it is shared, and that misleads a reader. I'll make it a local lambda inside the test and fold its comment into the test's opening comment, which already explains the cells 0 and 41 setup.

I could turn it into a fixture member, but that would widen its scope, which is the opposite of the goal. The formula stays the same, so the filled board, the move from 40 to 41, and the batch of two filling 0 and 40 all behave as before. The test's assertions need no change, and the result should be a pure refactor with identical pass/fail behaviour.